If the output path of a decode already exists and is something other than a regular file, such as a named pipe or a folder whose name ends in .wav, the decoder should refuse it up front. It should exit with code 1, print a single clear error saying the output is not a regular file, and leave that path untouched. It must never write into, or later delete, a device, pipe or folder that happens to carry the output's name.

CheckInput already rejects an output path equal to the input and an input that cannot be opened. Nothing checks whether an existing output path is a regular file. Because a failed write probably leads to deleting the output, a fifo or folder at that path could be opened, blocked on, or removed. I'll add a check in CheckInput, right after the same-file test, that calls fs::status on the output path. If there is no error, the path exists, and it is not a regular file, the problem is set to "output … exists and is not a regular file". A missing output is still fine. A status error is ignored here and left to the later open.

In the BadPaths tests I need sys/stat.h for mkfifo. The test creates a fifo named pipe.wav and a folder named folder.wav, with the trailing separator stripped from the folder path. For each, it runs --decode on a fixture. It expects exit code 1, exactly one error line containing "is not a regular file", and that the path still exists afterwards.